The conditional that builds the import question in Confirm_Csv_Import is not laid out the way the project's formatter now wants. It should be reformatted to match, so a formatting check passes and unrelated edits do not keep reflowing it. Behaviour must not change.

Confirm_Csv_Import builds its question with a ternary on bad_rows > 0. If there are bad rows, it joins the kTextBadLines text, the shown lines and the kTextImportGood text. Otherwise it uses kTextImportAll. The expression is currently broken after `bad_rows > 0`, with the `?` and `:` branches on their own indented lines. The formatter probably now allows longer lines, so it keeps `bad_rows > 0 ? …` on the same line as the declaration. It then indents the continuation beneath the `?` branch and aligns the `:` under the `?`. A similar wrapped reserve call elsewhere is being joined onto one line, so I am applying the same layout here.

This is whitespace only. The operands, the concatenation order, the QText_Format arguments and the later Ask_Yes_No call stay exactly as they are. I am reformatting only rather than splitting the branches into an if/else, so the formatter's own output stays stable. No new test is needed. The existing tests for the CSV import prompt should pass unchanged, and the formatter should report no difference for this file.